The fuzz harness's client always drains the server's replies as fast as it can, in reads of up to 64 KiB each turn. Because of that, the server never sees its outgoing writes back up, and its handling of partial writes and full send buffers goes untested. I want some fuzz inputs to drive a client that reads slowly, so the server's response path gets exercised under back-pressure too. Existing input bytes should keep their current meaning.

Today the fuzz input's first byte is decoded by `Manner`. Bits 0–1 choose a maximum chunk size, bit 2 sets `waitIdle`, and `closeEarly` is on only when bits 3 and 4 are both set. The comment on `closeEarly` still names only bit 3, so I'll fix it to say bits 3 and 4. Bit 5 is unused, so I'll take it for a `slowReader` flag. Every input without that bit keeps behaving exactly as it does now. In the main loop, the client calls `recv` into the 64 KiB `buffer` on every pass unless it has closed or the peer has ended. That keeps the socket drained, and the server's sends probably always complete.

For a slow reader, I'll keep a `turn` counter that increments on every loop pass. The client then reads only when `turn % 4 == 0`, and each read is capped at 16384 bytes. Large responses then pile up in the kernel buffers, and the server has to cope with short or blocked writes. I'm choosing to throttle both how often and how much the client reads, rather than not reading at all. A client that never read would wait until the 10 s deadline check fires on large replies, which would be reported as a false failure. Reading every fourth turn still makes forward progress, so the session ends and the `received` comparison still holds. The loop's exit condition stays the same. Sending isn't touched. It's worth checking that `peerEnded` is still detected reliably with throttled reads, and that a fuzz case with a large pipelined response and bit 5 set finishes well inside the deadline.